The program keeps no class register. Every pupil's run of exercises is lost once it ends, and a teacher cannot see who practised or how it went. Every run should be recorded for the chosen pupil, or anonymously when no pupil is chosen. The teacher should be able to review and export the record. The register's location should be configurable for the whole machine. Tests must never touch the user's real register.

Today the Ambiente struct hands the program its platform services: printing, a message box with only an OK button, the short date, sound, speech and preferences. Two things a register window needs are missing. One is a Sì/No question, for example before deleting a class. The other is a save-file dialog for exporting. Where the register lives is also not known. I add conferma, fileDaScrivere and percorsoRegistro as std::function members. That way the shot harness and the tests can replace each one, the same way the other members are replaced. completaAmbiente supplies the real defaults: a QMessageBox with No as its default button, and QFileDialog::getSaveFileName. percorsoRegistro reads the preference "registro/percorso", which a technician can set machine-wide under /etc/xdg, and falls back to Registro::percorsoPredefinito().

Making the path a function instead of a fixed location means the shot harness can point it at a scratch file in its working directory. Programma::avvia can then check whether the file exists before loading it, so a machine with no register starts exactly as before. The stubs answer No and return an empty file name, so nothing is deleted or written by accident. Tests should pin down that the questions are asked, what each answer does, and that an empty file name cancels the export.